In the script-cache unit tests, the global string where the recording command handlers collect the words they were given is called `g_seen`. That name is generic and says little about what it holds, and a plain name like it could probably clash with helpers elsewhere in the unit tests. Give it a name that matches its role as the handlers' record, without changing what any test checks.

Right now `g_seen` is a file-scope `std::string` inside an anonymous namespace. `cmd_scribble` appends its first argument and a `;` to it, then overwrites that argument with `X`s. The `ScriptCache` fixture's `SetUp` clears it, and tests such as `HandlersGetFreshWordsOnEveryRun` and `AParseErrorIsMetOnEveryRun` compare it against sequences like "abc;d e;abc;d e;abc;abc;" and "one;one;". The comment already describes it as what the recording handlers saw, so `g_recorded` states its purpose more directly. Other test sources probably use similar short names, and those could collide if test files are ever compiled together. A rename keeps the file-local placement, which is enough. Moving the buffer into the fixture would mean threading it through the handlers' `void*` data argument, which is a larger change than this needs.

This is a pure rename. Every use has to move together: the declaration, both appends in `cmd_scribble`, the clear in `SetUp`, and both expectations. Other handlers further down the file probably write to it too, and I still need to check them so that nothing refers to the old name. No behaviour changes: the expected strings stay byte-for-byte the same, so the existing tests keep pinning down that handlers get fresh words on every run and that a parse error is reached on every run. No new test is needed. The build passing, with those tests still green, is the check.